Cleanup of leftover view-save temporary files removes any file whose named writer process is not running, whatever the file's age. When the resource folder is shared with other machines or containers, a save still running there looks dead here, and its temporary file is deleted mid-write. A named writer's leftover should go only once it is clearly old.

Right now remove_stale_view_params_temps treats a temp file that carries a pid as stale exactly when process_runs(pid) says no. Only files of the old naming, which name no writer, are judged by age (kOldTempAge, ten minutes). A pid only means something inside one pid namespace or on one host, so across a shared folder "not running" proves nothing. The fix is to require an age threshold for pid-named files too, on top of the liveness check. A save lasts milliseconds, so a minute is plenty and still clears real leftovers quickly. Reusing the ten-minute limit would leave junk around far longer than needed. Dropping the pid check would forget what the pid is good for, which is keeping a live local writer's file.

The tests have to follow this change. The unit test should add a freshly written dead-writer file that stays, and it should age the other fixtures so they still go. The program-run test in this file writes its dead and live leftovers just before the run. Without backdating them, say two minutes, the dead one would no longer be removed and the test would stop checking what it claims. I set both files' times with utimensat, which needs fcntl.h and ctime.